The ControlTable test in the hit-test suite has a vague name and mixes behaviour checks with spot checks of individual table rows (one control's name, another's empty name, a tooltip). I want the test to say what it pins down, lookup rules and out-of-range handling, so a failure points at broken behaviour rather than an edited row.

Today NamesMasksAndOutOfRangeIds checks several things. findControl finds ctl::Play1 from "PLAY1", so lookup ignores case. It finds ctl::Reserved1 from "reserved", which I read as the first matching entry winning. An empty name gives ctl::Unused, and "play" gives ctl::None, so there is no prefix matching. Ids outside the table give an empty controlName and kMaskNever from controlPanelMask, and skin.control(kControlCount) and skin.control(-1) both return SkinControl::absent(kMaskNever). Mixed in are three data checks: the text of WindowDrag's name, SearchText's empty name and Save's tooltip. These only repeat table contents. They would fail whenever a label is reworded, and they say nothing about how lookup works.

I'll rename the test after the rules it keeps: lookup is case-blind, the first match wins, and ids outside the table read as absent. I'll drop the three row checks and keep every lookup and out-of-range assertion. Those cover both ends of the range: kControlCount, and the negative ids -1 and -2. It is still worth a look whether any other test relies on those three labels before they go.